When a grid list is printed to the screen, the report viewer only lets the user page through it, print it, or save it as PDF. Anyone who wants the same rows in a spreadsheet has to close the viewer and run the separate export, choosing the file again. The viewer should offer an "Exportar hoja" button, but only for grid lists, that saves the list's columns and rows as an Excel workbook or CSV. Plain reports should keep showing no such button.

Today SalidaListado::Imprimir with destino 0 builds a clsView, hands it the ReportTemplate, and calls Cargar. The viewer never sees the ListadoRejilla behind the report. Exportar asks for the file name first, then calls listado.Listado(), then writes CSV or XLSX depending on the extension. The whole flow lives in a member function tied to a CRPrintGrid and to m_dialogos, so the viewer has nothing it could reuse.

I want to split Exportar. It keeps fetching the list and reporting listado.ultimoError(), then hands off to a static exportar that takes the ListadoRejilla, a suggested name and a DialogService. That function asks for the file, picks CSV when the name ends in ".csv" (case-insensitive), otherwise XLSX, and shows ExportacionRejilla's error if the write fails. It is static and takes the dialog service as an argument, so frmView can call it with its own m_dialogos and m_titulo without holding a SalidaListado.

A side effect is that the list is now fetched before the file dialog opens. A list error therefore shows up without the user having picked a file first, which is better.

In Imprimir I set vista.Hoja from listado.Listado(). If that fails, Hoja is simply an empty optional, and the preview still opens without the spreadsheet button. clsView probably passes Hoja on to frmView::setHoja, which shows the button; that needs a check. frmView already uses the name m_hoja for its page QLabel, so that label becomes m_imagenPagina, and the existing test that looks it up by object name moves to "imagenPagina".

A test should pin down three things: the button is hidden for a plain report, it appears after setHoja, and clicking it with a ".csv" answer writes the rows.